Remembering results per distinct value over a one-dimensional array treats every element as the same amount of work between interrupt polls, regardless of item size. For arrays of wide items, such as long fixed-width strings, Ctrl-C can take too long to be noticed. Polls should follow the bytes actually hashed and compared.

Today remember_by_bytes calls poll_interrupts() with the default work of one unit on every element, before it reads the length, because a handler may resize the array. Each step hashes the item's bytes and compares them in the KeyedTable of answers. For a wide itemsize, that costs far more than a word-sized step, so the shared work counter runs down too slowly and signals are checked late. The rest of the code is moving to byte-based accounting: BYTES_PER_UNIT in the interrupts header, and key_step_work and polled_key_steps in the keyed table header.

I can't switch this loop to polled_key_steps. The poll must stay before every length check, since a handler can shrink or retype the array, so pieces of steps between polls won't do. Instead I compute the work once, from PyArray_ITEMSIZE, as 1 plus key_step_work, and pass it to each poll. The added 1 keeps short items at one unit, since key_step_work gives zero for them. The descr check means the itemsize can't change under the loop without an early exit, so computing it once holds. A test should show that an interrupt raised during a loop over long string items is handled promptly and leaves the state consistent.